Loading an instrument-response curve only looks in the application's Resources folder. Curves the user creates go to their own data folder and never appear in the load list. Loading should offer both the user's curves and the shipped ones, each name once. Where a name exists in both places, the user's copy should be the one loaded.

Today LoadIRCurve builds the folder with IRCurveFolder(applicationFolder), hands it to FileListDialog to list ".dat" files, and reads folder + "/" + selected name. With the session now carrying a UserFiles, the user's curve folder and the shipped resources are separate places, so one folder no longer covers both. I'll declare two helpers in this header next to IRCurveFolder and IRCurveFile, using a forward declaration of UserFiles plus <vector>. ListIRCurves merges the file names from files.CurveFolder() and the shipped curve folder, then sorts and dedupes them. IRCurveReadPath defers to UserFiles::ReadPath so the user's copy wins. The dialog then takes a ready list instead of a folder.

Edge cases: a missing user folder should still list the shipped curves alone, and the names keep their extension, so "Altair.DAT" and "Vega.dat" both appear. Non-curve files like notes.txt must be left out. The test should pin the merged, sorted, deduped list, that reading the shared name gets the user's content, and the shipped-only fallback.